The map's keyboard menu has no way to choose absolute pitch; only the staff's context menu offers it. Both menus should carry the same check entry. Its check should always reflect the window's current mapping, whether the A key, either menu or the saved choice set it.

Today `addMenuEntry` builds a fresh check action inside a given QMenu each time the staff menu opens. It reads the window's state only at that moment, and it is tied to that one menu, so the map's keyboard menu can't reuse it. The export menu also calls an `addMenuEntries` callback to fill its extra entries. I'd rather have one action, owned by the window and created once by `makeMenuEntry(Conrtol&)`. Its checked state then tracks `onPitchChanged` for every source of change, including the load reading the kept choice. Both menus hold that same QAction through `addActions`. That is why the export side now keeps a list of other entries instead of a callback, and the QMenu forward declaration goes away.

A test should open the map's keyboard menu and find the checkable "Absolute pitch" entry unchecked at first. Triggering it should switch to absolute pitch and update the degrees. The entry should then show checked, and after pressing A it should show unchecked with relative pitch restored. The export menu's expected entries also need updating, because the profile table entry now sits before the pitch entry.